When a component is moved to another thread (DetachFromThread, then AttachToThread), anything it had posted to itself but not yet received is lost. Its message ids are returned and claimed again on the new thread, possibly with different values, so those queued notifications never arrive. Posts should travel with the component and arrive on the new thread in the order they were made, on whichever id now fills the same role, with nothing left behind in the old thread's table. Also, once ReleaseLater is called, whatever the component is doing should stop, so a handler that is still running does not carry on with work its owner has abandoned.

Today, a component's posts to itself go through the handler's posted table, keyed by ticket, with each entry holding its id and claim. A thread move returns the ids and claims fresh ones on the new thread's handler. Returning an id goes through FreeMessageId, which calls DropClaimsOf, so the pending posts probably just vanish. ReleaseLater is also inconsistent. It calls PostMessageA straight on windowHandle_, bypassing the table, and leaves the current work serial alone. A watch taken by the handler that called ReleaseLater therefore still reads as alive, and that step continues with what the departed owner gave it.

Before the ids are given back, I want the handler to hand over every live posted entry belonging to this control. "Live" means the entry's claim still matches the id's current claim. The entries come back in posting order, which the map gives for free because tickets only grow. I cannot carry the raw id values across, because the new handler may hand out different numbers. Re-posting on the old window would run on the wrong thread. What does stay stable is the order in which the control claimed its ids, since a move claims them again in that same order. So the control keeps claimOrder_: ClaimMessageId appends to it, FreeMessageId removes from it, and DestroyHiddenWnd clears it for every owner. Each taken post is stored in movedPosts_ as its place in that order plus W and L. After attaching and claiming again, each one is re-posted on the id now at that place. Armed timers move along as well. Entries whose claim no longer matches are stale and stay where they are, to be dropped as usual.

ReleaseLater should call NewWork, so the releasing step's watches stop holding, and then post through PostToId, so the release message is in the table and goes along with a move too. With watches as the single way to ask whether a component is still there, AliveToken can go, and the tests switch to TFireWatch. TriggerBgException now returns FireEvent's result instead of being wrapped in Fired. I make it [[nodiscard]] so that callers do not drop the answer about whether the component still holds.

A test should post to ids[2], ids[0] and ids[2] with values 7, 8 and 9, then detach and attach. It should check that those messages arrive in that order on the new ids at places 2, 0 and 2, and that the old handler's table no longer holds any of them.